The engine's config commands (software filter, cache settings) read and write config.json by rebuilding the data directory's path on every call. If that path later points somewhere other than the directory the service opened and locked, settings can be read from or saved to the wrong place. Config traffic should always go to the folder the service holds.

Today `EngineHandle::filter_software` passes `options().data_dir`, a plain `std::filesystem::path`, to `capture::filter_software`. `cache_config` binds the same path and hands it to `save_config` in the hook that follows the keep hook. Underneath, `load_config` and `save_config` join `kConfigFileName` to that path on each use, so every read or write looks the name up again. The config layer is moving to a `platform::HeldFolder`: reads go through `open_file` and writes through `write_file_atomically(folder, name, text)`. `capture::filter_software` now takes a held folder too, so the engine handle has to switch over or it will not build.

The folder already opened for the service sits in `options().folders->data_dir`. I pass it by const reference, so no second handle is opened. `cache_config`'s lambda captures it by reference, which is fine because the save runs within the call. I still need to check that `folders` is always set before these handlers can run. Tests that call `load_config` directly must open a `HeldFolder` on the fixture's directory. A test should pin down that a setting changed through the engine is what `load_config` then reads from that same folder.